Qualifying a name in a namespace view already rejects keys whose last part is empty, such as '::app::' or 'sub::', because they would point at the namespace itself rather than at a variable or command. An absolute key that simply spells out the namespace's own name, like '::app' in the views of ::app, still slips through. It quietly qualifies to the namespace's own name, which is not a variable or command. This key should be refused with the same "names no variable or command" ValueError.

Right now `qualify` quotifies the name and refuses it if it ends in "::" or is empty. Otherwise it returns `ns_join2(base, key)` directly. When the key starts with "::" the join probably treats it as absolute and drops the base. So '::app' in ::app yields the namespace name itself, and the caller would read or set something named after the namespace. The empty-tail check can't catch this, because the key's last part, 'app', isn't empty.

I'll keep the join result and compare it with what the namespace's own name joins to, `ns_join2(base, t_empty)`. If the two are equal, I refuse. I'd rather compare joined results than compare the key textually against `base`, because the join is what normalizes the names. Leading "::" handling, repeated colons and the root namespace's form all flow through the same function, so equality after joining is the reliable test. A relative key always adds a non-empty part to the base, so it can't land on the namespace itself. I only do the extra join and compare when the key starts with "::", which I detect with a front `PyUnicode_Tailmatch` (direction -1). The error text is shared through a small `refuse` lambda so both checks raise the same ValueError. Errors from Tailmatch, the joins and RichCompareBool have to return nullptr and leave the Python exception in place.

Tests should check that '::app' is refused in the views of ::app while 'app' there still qualifies to ::app::app. They should also check that '::app' used in a different namespace, or '::app::x' in ::app, still works. The existing trailing-colon and empty-key refusals should stay unchanged. How the root namespace behaves with '::' itself is worth a test too, though it is already refused by the trailing-colons check.